The code has formatting that drifts from the project's clang-format settings. Short case labels in switch statements have their statements on the same line, and some long expressions and calls are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter produces noisy reformatting of unrelated code, and reviews pick up whitespace churn. The code should be brought into line with the project's formatter output, with case bodies on their own lines and wrapping that matches the column limit. Behaviour must stay exactly the same.

In CSoundIOView::SoundIOErrorText, the switch over the error code writes most cases on one line, for example case 1 returning "System Unspecified Error", case 1024 returning the FormatText mixer message, and the default returning "Unknown Error". Case 1026 already has its return on a separate line because it is too long to fit. So the function mixes two styles. A project-wide formatter run with short case labels disabled would move every body onto its own line, and the same kind of churn happens in the ALSA ToResult switch and in the EKind switches used for saving and reading calibration files. I am applying the formatter's output across these files in one pass, instead of fixing only the spot I happen to be in, so that later real changes do not carry formatting noise.

The change is whitespace only. Every case value, returned string and FormatText argument stays the same, including the "\r\n" separators and m_mixerName.c_str(). I need to make sure the case order is untouched and that no fallthrough is introduced. The grouped -ENOENT and -ENODEV labels in ToResult have to keep sharing the kAudioBadDeviceId return. In the calibration switches, each break stays with its own case. The other re-wrapped expressions, such as the conditional in GetMixerDestinationName, the Within lambda, and the Fail calls, keep the same operands and precedence.

No new test is needed. The existing tests should still pass without changes, because behaviour does not change. The best check is that running the formatter again on these files produces no further edits, and that the build compiles cleanly.